Rendering 16-bit frames is slow where pixels fall in the ellipse's soft band. Each pixel there is settled one at a time, and that per-pixel path cannot be spread across SIMD lanes. The band's 16-bit results should be computed a block of pixels at a time, in loops the compiler can vectorise. The results must stay exactly what the exact per-pixel path gives.

Right now ToAlpha<Full> turns a float into a truncated, clamped integer alpha. On SSE2 it does this with _mm_max_ss, _mm_min_ss and _mm_cvttss_si32 on one scalar lane. Without SSE2 it uses a pair of ternaries. The intrinsic version works on a single value, so a loop over a block that calls it stays scalar. The portable ternary form, by contrast, is plain arithmetic the vectoriser can turn into packed max, min and convert. I'll move that form into an always_inline ToAlphaLanes<Full> for the new block loops to use. The non-SSE2 branch of ToAlpha will call it, so the two forms can't drift apart. The SSE2 single-value path stays as it is. NaN and negative inputs must still give 0: `s > 0.0f` is false for NaN, and that is what makes it work. I'll also add Alpha16, which turns a 16-bit alpha into a float by multiplying by 1/32768, so block code can fill its float alpha arrays.

Other parts need work too. PrepareRenderFrame has to take the source and destination layers so it can set up the row storage. VignetteBandRow::Certain needs a branch-free form. A block kernel will feed Band16Settled. Tests should check that ToAlphaLanes and ToAlpha agree on NaN, negatives, values above Full and fractions. They should also check that the block and row results match Band16Exact for every pixel.